JSON responses from the HTTP server currently go out with no caching instruction, so browsers or proxies may store them. These answers reflect one moment's state and can hold data exposed after a login. JSON responses should never be cached, while any explicit caching choice a handler already made is still respected.

In the daemon's answer path, once a handler has produced its answer (and after a problem answer may have replaced it, keeping the original headers), the server moves on to the link-state check and sends the answer. Nothing there adds a Cache-Control header. So a JSON answer can sit in a browser or intermediary cache and be served again after logout or to a later user of the same machine. I want to add the header centrally, right before the sweeper check, instead of in every JSON handler. That way problem answers that replaced a JSON answer are covered too.

I'll gate this on Routes.ExpectsJson(url) so HTML and static files keep their normal caching. If a handler already set Cache-Control, compared case-insensitively with SameLetters, I leave it alone. Otherwise I append "no-store". A test should check three things: a JSON route gets no-store, an existing Cache-Control on a JSON route survives unchanged, and non-JSON routes get no header.